Walking a deep folder tree allocates memory again for every folder it steps through. Each folder gets a freshly built record for its look-ahead state. Its path, its subfolder list and the path of each file read in it are rebuilt from empty strings and vectors, then thrown away once the folder is done. On trees with long paths and many folders, this churn costs time for nothing. Stepping through a folder should cost no new allocations once the walk is warmed up, whatever the depth. The results, errors and output order must stay exactly as they are now.

Today, every time the runner takes a folder from the walk it makes a new FolderAhead with make_unique and assigns its Path. Once the folder has been stepped through, the record is popped from ahead_ and freed. The subfolder names are handed to the walk by move-assigning ahead->Owned.Subfolders into walk_listing_.Subfolders. That frees whatever storage walk_listing_ held and leaves the record's vector empty, so the next listing has to grow it again. In FolderStep, the file path is a local std::string, which starts with no capacity for every folder. The other walk pieces are going the same way: WalkSubfolders keeps one growing and shrinking path, and OpenFolder's trail keeps lengths into a single string. This file is where the per-folder allocations remain.

My plan is to keep finished records instead of freeing them. When ahead_ pops its front after FolderStep, the record goes onto a spare_ vector, and a helper hands out a spare before making a new one. The strings and vectors inside then keep their room. I reset Folder before parking the record, so a spare never holds an open folder. A pool seems simpler than trying to shrink FolderAhead or share one record, because records overlap while the look-ahead runs several folders ahead. The pool's size can only reach the most folders that were ever ahead at once. For the subfolders I swap rather than move. The walk gets the new names, and the record gets walk_listing_'s old vector back with its capacity, ready for the next listing. The file path becomes a member, file_path_, that FolderStep binds by reference. That is fine as long as nothing called inside the loop uses it too, which I still need to confirm.

The risk is that a reused record leaks state from the folder it last served. The helper must clear Error, Listing, Folder, Ids, Selected and Left, and then assign the new Path. I am not clearing Owned or Looks. After the swap, Owned.Subfolders holds stale names, so I have to check that the listing code clears or overwrites Owned and resizes Looks before reading them. I also need to confirm that the look-ahead is finished with a record by the time it leaves the front of ahead_, so that resetting Left and reusing the record never races with it.

Tests should check that a deep tree gives the same output as before, file for file and in the same order. They should also cover a folder that fails to open followed by one that opens fine, so no Error or selection count carries over. Another case worth pinning down is a folder with subfolders followed by one without, so no stale subfolder names get walked.